When an UPDATE hits a duplicate key, the error names the constraint or index but leaves out the key value. An INSERT that does the same already reports "The duplicate key value is (…)". SQL Server includes that value for updates too, and it is what people need to find the clashing row. UPDATE errors should give the full message, with the key value, in the same form inserts use. This includes UPDATE … FROM with an alias.

Today `DuplicateKeyError` looks up the constraint or index in the schema and then calls `InsertedKey` whenever a connection is given. That reads back the rows an INSERT added, so an UPDATE ends with only "Violation of PRIMARY KEY constraint 'PK_Names'." and no value. The test says as much: its comment notes that an UPDATE names the constraint but the key value is not known, and it only checks the prefix. The failed UPDATE has already rolled back its changes, so I can't read the new rows. I have to work out the new key values myself. My plan is to tokenize the statement and find SET. I take the target and an optional AS alias from the tokens between the start and SET. I split the top-level SET items up to FROM or WHERE, and for each key column I use its assigned expression, or the existing column if it isn't assigned. Then I select the rowid and those values over the target plus any FROM or WHERE tail. The duplicate is the first row whose key another row already holds, or that an earlier updated row took. Anything I can't parse returns an empty key, so the report falls back to the current form.

For the choice between the two, `DuplicateKeyError` checks whether the statement starts with "UPDATE", and the header comment needs updating to match. The tests should pin down the full message for a plain PK update (value 42). They should also check a unique index, error 2601, hit through an aliased UPDATE … FROM that reports (ann). The case that must still return code 0 stays as it is.